Every kinevo-cli command, even a simple video probe or frame extraction, loads the full commands module. That module pulls in Qt, the spreadsheet and zip libraries, and the capture libraries. Video commands should start from a lighter module that needs only the codec libraries, so they load faster and work where those heavy libraries are absent. Their help should still answer.

Today the launcher answers `--version` or `version` by itself. For anything else it builds a path with `LibraryFileFor(ProgramFolder(), kCliCommandsModule)` and dlopens it. So a `probe` on an AVI drags in everything the commands module links against. The fix is for the launcher to choose the module from the command name in argv[1]. If argv[1] is one of the video commands, it loads `kCliVideoModule`. Otherwise, and also when there are fewer than 2 arguments, it falls back to the full module, so the usage and error paths stay as they are. I match the name exactly against a list, `kCliVideoCommands`, which probably sits in `commands_module.h` next to the module names. The launcher and the module then share one source of truth and stay in agreement. The `--help` form works with no special case, because argv[1] is still the command name.

The error message after a failed dlopen still names the path, now of whichever module was picked. The new shared object has to be built and also listed in the installed files. A test should check several things. The video module's needed libraries include libavcodec but no libQt6, libxlsxwriter, libzip or libavdevice. A `probe` under LD_DEBUG loads `kinevo-cli-video.so` and never `kinevo-cli-commands` or Qt, and it still prints its output. Finally, `frame --help` answers successfully.